The reply-number test for the CLI's search output is a value-parameterised gtest suite. It needs a helper struct and a PrintTo overload so ctest lists each case by label, plus an INSTANTIATE_TEST_SUITE_P block and an extra <ostream> include. That is a lot of scaffolding for seven input/output string pairs. The same pattern shows up in the other CLI and SDK tests. I want these cases written as a plain test that walks a table. They should still check that each JSON number sent as "uptime" prints whole in the output.

Right now the file declares a TextCase struct with name, given and shown, and a PrintTo for it. That PrintTo is the only reason <ostream> is included. A ReplyNumber fixture derives from TestWithParam<TextCase>, and the suite is instantiated with seven named values and a name generator. Each instance builds a device from a JSON object whose uptime is the given text, and compares extra("uptime") with the expected text. The cases are small, int max, beyond int, beyond unsigned, a negative past int, a fraction, and 1e300, which is expected to print as 1e+300. All of this machinery exists to name the cases, and that buys little for a handful of string pairs. The other test files in this set are moving the same way.

I'll replace the suite with a single TEST(CliOutput, ReplyNumbersPrintWhole). It uses a local array of std::pair input/expected strings and loops over it. Each pass builds the device, checks the result and releases the device, so nothing leaks between cases. The case labels move into the comment above the test. Then the struct, the PrintTo and the <ostream> include can all go. The catch is that the cases are no longer reported separately. If one fails, only the expected and actual text identify it. The EXPECT_EQ already prints both strings, and they are distinctive enough. The loop uses EXPECT rather than ASSERT so that every case still runs after a failure.

The seven pairs have to carry over exactly, including "1e300" to "1e+300", so coverage stays where it was. Nothing outside this file depends on the fixture. I should probably check that <utility> reaches this file through the existing headers, since std::pair now appears here directly.